Balancing a large project is slower than it should be. Each iteration recomputes the head loss of every pipe with a power function, even for pipes whose flow did not change since the last iteration, such as every pipe on an open path. Each loop's flow correction also builds an error label string every time, although that label is only used when the value does not fit. I want the balancing iterations to do less repeated work. The numerical results and the error messages for non-finite or out-of-range values must stay exactly as they are today.

Today `Balancer::head_losses` walks every loop and every pipe on each iteration. A pipe that mirrors an earlier occurrence copies the negated loss and flow from its master. Every other pipe computes `factor * pow(|q|, 1.85) * length`, flips the sign for negative flow, and checks that the result is finite. `corrections` then converts each loop's correction to single precision through `to_single`, passing a label built with `std::to_string` and string concatenation. So each loop on each iteration pays for a heap allocation that almost never serves any purpose.

For the head losses, I keep the last flow and its loss on each `PipeTerm`, with a `has_last` flag. When the current flow equals the stored one exactly, I reuse the stored loss. That gives bit-identical results, because the same input produces the same `pow` result, and the stored value already passed the finiteness check. A NaN flow never compares equal, so it still takes the computing branch and reaches `checked_double`. Master-linked pipes keep their current path and store nothing. This means `LoopView::pipe` has to become a non-const pointer. Wherever the `PipeTerm` entries are built, `has_last` must start false. I still need to check that the construction zero-initialises the new fields, and that nothing reuses a table across runs without resetting them.

For the corrections, I compute the double, test `!(fabs(correction) <= FLT_MAX)` so that NaN is also caught, and call `to_single` with the label only on that failing path, where it raises the existing error. Otherwise I cast directly. This only preserves behaviour if `to_single` is just a range check followed by a plain `float` cast, and if it rejects exactly what this test rejects. I need to confirm both before relying on it.

Tests should check that results on the generated benchmark project and on the existing fixtures are identical to before. They should also check that an overflowing or NaN correction still produces the same message naming the loop, and that a non-finite head loss is still reported with its pipe label. A case with an open path whose flows stay constant over iterations would exercise the cached branch.